The sound output sets up its "ran dry" notification in a separate step after the stream is already open, outside the routine that opens it. Closing the stream unhooks the write and state notifications, but not that one. As a result, a stream can exist for a moment with no underflow handler, and one that is being torn down may still call back into a device that is gone. I want the ran-dry handler to belong to the stream for its whole life, set when it opens and cleared when it closes. The wave-out tests also repeat the same wait-for-buffer loop three times, and that should be tidied up.

Right now `WaveOutDevice` opens its stream by running a lambda on the loop thread. That lambda calls `SoundServer::OpenOutput` with the write callback and `this`. Then, under a fresh `TLoopLock`, it calls `pa_stream_set_underflow_callback` with `RanDry` if a stream came back. `OpenOutput` takes its own lock, creates the stream, installs the state and write callbacks and sets the buffer attributes, and it releases that lock before returning. So the underflow hook is installed in a second critical section. `CloseOutput` nulls out the write and state callbacks before disconnecting and unreffing, but it leaves the underflow callback pointing at `RanDry` with the device pointer. That callback is the one that lets a queued buffer be given back once the stream has played everything, so I want it paired with the stream's lifetime just like the write callback.

I could keep the registration in the device and add a matching unhook in the device's close path. But then the callback wiring is split across two files, and there is still a gap between creation and registration. It's cleaner to extend `OpenOutput` to take a `pa_stream_notify_cb_t ranDry` next to `write`. It can install both inside its existing lock, right after `pa_stream_set_write_callback`, and `CloseOutput` can clear the underflow callback alongside the others. The header comment for `OpenOutput` needs to describe the new parameter. The device's open lambda then shrinks to a single assignment of `output_`, and the separate `TLoopLock` goes away. Any other callers of `OpenOutput` will need the extra argument, so I still need to look for them.

For the failure cases: if `OpenOutput` produces no stream, nothing gets registered and `noServer_` and `openText_` behave as before. The `if (out.Stream)` guard already covers the new call.

The tests should keep pinning down observable behaviour: a partly filled buffer plays to its mark and finishes, a long stall is not heard and the position reaches the full length, and an empty buffer comes back without sound at position zero. Each of these polls `waveOutUnprepareHeader` until it stops returning `WAVERR_STILLPLAYING` or a deadline passes. That loop is copied three times with different timeouts, so I'll pull it into a small helper that takes the timeout. The stall test currently sleeps 20 ms between polls while the others sleep 5 ms. Using 5 ms throughout only makes it poll more often and doesn't change what it asserts.